Each synthesizer channel still keeps its own copy of SPEAK state: which request is playing, its pending response, a held STOP response, stop/synthesizing flags, the text and the MRCP version. The shared SPEAK state already tracks all of this, so there are two places that can disagree. The channel can also be created without its buffer guard mutex, and destroy then skips locking. Separately, a SPEAK that a STOP ends before the speak task picks it up gets an IN-PROGRESS without a Speech-Marker. The SPEAK state should live in one place, a channel should be refused when its guard cannot be made, and every IN-PROGRESS should carry its marker.

Right now `synth_channel_t` carries `synthesizing`, `speak_request`, `speak_response`, `stop_response`, `stopped`, `synth_text` and `mrcp_version` alongside `speak_state`. Everything about SPEAK requests already goes through `speak_state` and its lock, with jobs passed around as `speak_job_ptr`. These leftover fields are a second, unlocked record of the same facts. The helpers `synth_speak_complete` and `add_synth_speech_marker` only look up `speak_state->current` and forward to the `_job` variants. Keeping them invites callers to act on "whatever is current" rather than on the SPEAK they actually hold. I want the struct to drop those fields and the two helpers. The header comment should say that SPEAK state lives in `speak_state` under its own lock, and it should name the real homes of the dispatch, speak task and output code.

I could keep the fields and try to keep them in step with `speak_state`, but that doubles the locking story for no gain. Removing them also makes the compiler find any remaining reader. Every hit still needs a look and probably moves to the job passed in. The creation code stops initialising them.

The speech marker has a real behaviour gap. `add_synth_speech_marker_job` takes the state lock, reads `job->held`, and adds the marker only when the job is held. A STOP that lands before the speak task takes the SPEAK leaves the job not held, so the IN-PROGRESS for that SPEAK goes out bare. The marker text goes into the request's own pool, and that pool belongs to the job rather than to channel state. So the lock and the held check can go. I will instead require a non-null `job->request` before calling `speech_marker_add`. The comment on the function should say the marker appears even in the early-STOP case.

The guard mutex is the other issue. Today, if `apr_thread_mutex_create` fails, `guard` stays NULL and destroy frees `audio_buffer` without any lock. That defeats the point of the guard. Failing the create, with an error log and a NULL return, is the honest outcome: no channel is better than one that cannot drain or destroy its buffer safely. Then destroy can lock and unlock unconditionally, and the field comment can say the guard always exists.

Tests should cover three cases. First, with no SPEAK running, STOP, PAUSE, RESUME, CONTROL, SET-PARAMS and GET-PARAMS each get a 200 COMPLETE at once. They should produce no SPEAK-COMPLETE and open no cloud connection, and a SPEAK afterwards should still complete normally. Second, when the speak task fails to start, the open still succeeds. A SPEAK then gets 407 with an error cause, STOP answers 200, and close works. Third, with a slow handshake, two SPEAKs are each stopped, the second before the task takes it. Each SPEAK's IN-PROGRESS, carrying its Speech-Marker, must arrive before the STOP that ended it.